A modal property sheet opens at its owner's top-left corner instead of centred over the owner, as the framework's other dialogs open. Modal sheets should appear centred over their owner so they look like the rest of the application's dialogs.

Today CPropertySheet::HandleInitDialog simply returns OnInitDialog(), and OnInitDialog just calls Default(). Nothing repositions the window, so the sheet stays wherever the system's property sheet control puts it, which is the owner's corner. The framework's own dialogs centre themselves, and probably the common dialogs are being brought in line through their hook too. So the fix belongs in the init-dialog handler. After OnInitDialog has run, I call CenterWindow(), and I return OnInitDialog's result unchanged.

Centring is not always right. A modeless sheet keeps its own placement, and so does a sheet with WS_CHILD, which is embedded in another window. I gate the call on CheckAutoCenter() so that a subclass or caller that opts out, or moves the window itself, is respected. I centre after OnInitDialog rather than before it, so that a derived override that resizes the sheet is centred at its final size. A test should pin down four things: a modal sheet ends up centred over its owner, a modeless sheet is not moved, a child sheet is not moved, and the return value still passes through.